The in-place save test for same-size inputs within one second can miss the case where the saved dump disappears. When the dump file no longer exists, the run is likely skipped or errors out instead of failing with "the saved dump was lost". A vanished dump should always count as a failure. A wrong final input should also be reported readably as old versus new content, not as two large blobs.

Right now the loop sets withinOneSecond by comparing changeSecond on m.jqm.tmpw with the second it was written, and it continues to the next attempt when they differ. If the tool deleted that file, the call runs on a missing path. It probably throws or returns a value that never equals written, so the attempt is dropped as "too slow" and the later ASSERT_TRUE for the missing dump never runs. That hides exactly the bug the assertion exists to catch. Timing does not matter for a lost file, so I short-circuit: a missing m.jqm.tmpw counts as within the second, and the existence assertion then fails with its message.

Separately, EXPECT_EQ on readFile of m.jqm against data.old or data.next prints both contents on failure, which is hard to read. I map the file contents to a short label, "old" or "new" (and presumably something else for neither), through a small helper, and compare that label with the one the test expects given atRead. That helper still needs to be written if it does not already exist.